The messages that recording and journal files show when something goes wrong are spelled out inline in each place that can fail. Some of them are worded differently for the same problem: a recording reports "was deleted or moved away" while the journal says "was removed or moved". The recording target also carries its own copy of the loop that writes a whole buffer, which the recording-file code already has. Every user-facing text should be kept in one place so it can be reviewed and worded consistently. There should be one write-everything routine, not two.

Today RecordingTarget builds every failure message with QStringLiteral and .arg right where it calls fail(). In line() it writes "cannot be written: %2". In sync() it writes "cannot be written to the disk: %2". In check() it reports the recording as deleted or moved away, replaced by another file, or cut short by another program. JournalTarget builds the same "cannot be written" and "cannot be written to the disk" texts by hand. RecordingFile::Open has its own inline sentences for a missing name, another recording holding the lock, and a file of another layout. The wording drifts because nothing ties these sentences together. RecordingTarget also has an anonymous-namespace WriteAll that loops over ::write, retries on EINTR, and turns a zero return into ENOSPC. RecordingFile has a near-identical WriteAll that takes a QByteArray.

I will move the sentences into a shared usertexts header under a UserText namespace. Parameterised messages become functions such as FileNotWritten(path, reason), FileNotOnDisk, RecordingDeleted, RecordingReplaced and RecordingCutShort. Fixed sentences become constants. Both targets then call the same FileNotWritten and FileNotOnDisk, so those texts cannot diverge. Callers keep converting the path with QDir::toNativeSeparators and producing the reason with ErrnoText. The UserText functions only assemble the sentence.

For WriteAll, I would rather not copy it or add a third helper. I will make RecordingFile's version public and give it a (const char*, qint64, int&) signature, so RecordingTarget can pass the line's constData and size without building a QByteArray. Open then passes heading.constData() and heading.size() to it. The behaviour to keep is the EINTR retry and ENOSPC on a zero-byte write, because line() relies on that error code for its message. On failure, line() still truncates back to m_size and, if that succeeds, calls fdatasync before fail(). The journal's own write loop stays as it is, since it tracks m_written as it goes.

Tests should check that the wording, path quoting and separators stay the same for each recording failure. They should check that a full disk or a short write still reports the ENOSPC text and leaves the file ending at the last whole line. The deleted, replaced and cut-short conditions should each still produce their own message. The texts I move should keep their current words exactly. Whether to align the journal's "removed or moved" with the recording's wording is a separate decision.